The canvas size window accepts an empty or 0 width or height. Pressing OK closes it, and the caller reads back a side of 0 pixels, which is no usable canvas. If the window is closed by its frame with a side left empty, the caller gets 0 as well. OK should instead be refused while a side is empty or 0, with a short note saying which side to type. A window closed by its frame should keep the size it was given. Typing a side larger than a canvas may be should say, while typing, that it will be limited.

Today `TForm11` keeps each side as text in both units, and `EdMaskChange` refills the other unit as the user types. `Button1Click` switches back to pixels if millimetres are showing and then closes with result 1, with no checks. `readWidth` and `readHeight` just return `truncatedNumber` of the stored pixel text. An empty field therefore reads back as 0. The parameterised conversion cases even expect that, in both units. Nothing stops a zero-sized canvas from reaching the caller.

I want the refusal and the explanation in the window itself. The window gets a `Note` label between the units group and OK. It is plain text, word-wrapped, at a fixed width, in a dark red colour, and hidden until it has something to say. It goes in its own grid row, and OK moves down one row. I could simply disable OK while a side is bad, but that gives no reason and no place to look. So `Button1Click` returns early instead. It sets the note to "Type the height: …", "Type the width: …" or "Type the width and the height: …" and puts focus on the first field that is empty or 0. A small `sides` helper builds that phrase, and the limit message uses it too.

For frame-closing, `setPixelSize` remembers the given width and height. `readWidth` and `readHeight` fall back to them when the stored value is 0 or less, so a window closed by its frame with a side empty or "0" keeps the canvas's size. A valid value is still returned as before. For the upper bound, I reuse the existing maximum from `Workbench` rather than repeating the number. After every field change, `showLimit` compares both pixel values with it and shows "A canvas is at most … pixels on a side: the … will be …" or hides the note. This only informs. The clamping itself probably happens where the canvas is made, which I should confirm.

Edge cases matter here. A side typed in millimetres converts to pixels, so 3000 mm exceeds the limit even though the typed number is small. The check must use the stored pixels, not the field text. Typing after a refusal runs `showLimit`, which clears the refusal note, and that is fine. A 0 typed into the width while the height is empty should name both sides.

The conversion suite loses its empty-field cases, because they no longer describe a useful outcome. I replace them with a small millimetre value, 4 mm giving 15 pixels and back to 4. New tests cover both units. An empty side keeps result 0, gives the exact note text and a visible note. Both sides bad names both. Reading after a frame-close returns 500 and 270. Valid entries are then accepted with result 1. A second test checks that the note is hidden at first, appears for 99999 pixels, names both sides once millimetres push the height over, and hides again when both sides are back in range.